The command-line fetch tool cannot download a file that sits behind a website login. There is no way to hand it the browser's session, so such links always fail. Worse, when the server answers with its login page instead of the file, that page can end up saved under the archive's name. The tool should accept the session through `--cookie`, `--referer` and `--user-agent` and then save the real file. Without a session, it should refuse a web page it got instead of the file: clear error, failing exit code, nothing left on disk.

The `fetch` test currently runs the tool with only two arguments, the link and the output path. Its table has three rows: a segmented file, a video that goes through the media tool, and a 404. On success it compares the bytes on disk with what was served. On failure it only checks that the output does not equal "not here". Standard error is read only inside the failure message of the summary check, so nothing else can inspect it.

The gap is the login case. The server used by the engine and dialog tests can already protect a route: it can require a cookie and a Referer, and answer with a login page when they are missing. The command-line tool is the one place left with no way to pass the browser's session and no test of what it does with the page it gets instead. So I add a `/secret.zip` route in `initTestCase`, copied from the normal file route. It needs the cookie `sid=s3cret` and the Referer `http://page.test/`, has `loginPage` set, and declares an `application/zip` Content-Type. That header means the check probably cannot rely on the declared type alone, which is part of the point. The route is registered before the media folder is served, next to the existing missing-file route.

I keep the data-driven `fetch` test rather than writing a separate function. I add a `QStringList` column called `options` and prepend it to the link and output path when starting the process. The three existing rows get an empty list, so they behave as before. Two rows use the new route. One passes `--cookie "theme=dark; sid=s3cret"`, `--referer` and `--user-agent`. That cookie string holds two cookies on purpose: the tool must send the whole string, and the server must find `sid=s3cret` inside it. This row expects exit code 0, status 2, and the served bytes on disk. The other passes nothing and expects exit 1 and status 3. I give it the output name `login.zip` so it cannot be confused with the file the earlier row saved. The comment explains that with nobody to ask, the page is refused rather than kept.

Inside the test I read standard error once into `errors`, right after standard output. It can then serve both the existing failure message and the new assertions. I also switch the success branch to return early, which makes the failure checks read straight through. The old failure check compared the whole file with "not here", which is weak. I replace it with a check that the output contains neither "not here" nor `<form`, so a saved login page is caught as well as a saved 404 body.

For `/secret.zip` specifically, the test also asserts two things. Standard error must contain "The server sent a web page, not the file", the same wording the dialog and engine use. And the output file must not exist at all, since a partial page left behind would still mislead the user.

The tool itself must parse the three options and carry them into the download task as its browser session, and map a refused web page to exit code 1 with status 3. The engine tests already cover the cookie staying with the link's host across redirects, so this test only pins down what the tool does on its own. I also update the header comment to list the login case with and without the session.